The result list's row menu needs a "Send To" entry that opens a nested list of the user's Send To targets. It sits alongside the other file commands (open, open archive, open folder, copy, rename, delete). Today the popup menu wrapper only supports flat menus with plain items and separators. There is no way to build a cascading submenu and have a click inside it reach its handler.

Right now PopupMenu creates a Win32 popup, numbers its items from next_id_ starting at 1, and in Popup calls TrackPopupMenu with TPM_RETURNCMD. It then walks only its own items_ to find the chosen id and Click it. A nested HMENU cannot be attached at all. Even if it could, its items would never be matched, and they would collide with the parent's ids because both counters start at 1.

I'll let a menu own child PopupMenus. AddSubMenu appends an MF_POPUP item whose id is the child's handle, and can optionally hand that item back so it can be enabled or disabled like the others. The constructor takes a first id, and each submenu gets its own range: 10000 times its 1-based index among the submenus. After tracking, a private Dispatch searches this menu's items first, then recurses into submenus. That way a single TrackPopupMenu call on the top menu still routes clicks correctly.

Edge cases:
- A submenu with more than 10000 items would run into the next range.
- A popup item's id is a truncated handle, so it could in principle collide with a command id; this probably needs a look.
- DeleteItemsFrom does not touch submenus_ yet, which also needs a check.

Tests should verify that a click on a submenu item fires only that item's OnClick, and that ids in the parent and in the submenu do not overlap.